Today a draw calls up exactly one student. Teachers setting group tasks want to call several at once, picking how many on the draw page. The result should show every chosen name whole on the page and full screen, with no name shortened or split across lines. It should also be announced in one sentence. If the class has fewer students left than asked for, the draw should give everyone it can and say so.

The draw tick currently ends on a single row. It takes either the random k or whatever PickForLesson returns, then shows one seat and one name and announces that one name. I plan to let the draw page carry a count from a spin box, clamp it between 1 and kMostAtOnce, and pick a vector of rows. The seats and names get joined with the Chinese enumeration comma 、, which lets the existing single-name view and label code carry a group without a new widget. The full-screen PresentationView and the page label 透明标签3 already fit text with FittedLabel, so the real risk is the fitting. Long joined strings could come out shortened with "…", or break in the middle of a name.

That is what this test file has to pin down. The worst case is the largest group, ten names of three characters each. It should not be shortened on the draw page at a 1024x768-screen window size (1009x636) or at the window's own default size (1189x749). It should also not be shortened in the presentation view at 1024x768. The first fitted line should end with 、, which shows the line break fell between two names and not inside one. I compute the fit with FittedLabel::FitText on the label's font and contents rect so the check matches what is painted. The names are generated as 欧阳 plus consecutive characters so that each one is distinct.

Elsewhere, the spin box needs a Tab-order slot, should pass the clicker keys through untouched, and needs a caption that gets the effect colour.